Axis ranges are currently fixed up while a view paints or measures its axes. A logarithmic axis whose lower end is zero or below gets a usable lower end, and every axis gets its ends put in the order its reverse setting expects. Painting should not change the document. The document should keep its own ranges in order when it replots, and its sub-documents should be repaired too.

Today `drawRect` and `measureAxes` in the view call two free helpers, `repairLogRanges` and `orderRanges`, on `PD` before `resize()`. Both write into the document's range fields through `rangeOf`. The log repair applies only when the lower end, meaning whichever field is smaller, is at most 0 and the upper end is above 0. It then sets the lower end to 0.2 times the smallest positive value among shown buffers assigned to that axis pair, or 0.2 times the upper end if none is smaller. The ordering step swaps the fields so a reversed axis keeps its larger value in the minimum field. So a paint event edits model state, and only the viewed document is touched.

I'll make this a `VexaDocument` member that does both steps per axis: the log fix first, then the ordering. It uses `Pair1`/`Pair2` in place of the literals. It then recurses into each non-null entry of `SPD` that is not `this`. `replot()` calls it just before `PV->displayNow()`, but only when `PV->drawsOnDisplay()` holds. I still need to check that `measureAxes` is never reached without a replot first. Tests should pin down these cases: a log axis starting at 0 gets a fifth of the smallest positive shown value on its pair; hidden buffers and buffers on the other pair are ignored; a reversed log axis is repaired and stays reversed; sub-documents are repaired; painting alone leaves the ranges unchanged.